Every open or save dialog in the display program starts wherever Qt chooses whenever the caller gives no starting name. After a restart the user has to browse back to their data folder each time, which is tedious when all the network and result files sit in one place. The dialogs should open in the folder where a file was last chosen, and that folder should be remembered between sessions. If nothing is remembered yet, or the remembered folder no longer exists, they should open in the current folder. A cancelled dialog must not change what is remembered.

Right now QtFileChooser::openFileName and saveFileName hand request.initialName straight to QFileDialog::getOpenFileName and getSaveFileName, and return whatever comes back as a std::string. When initialName is empty, the dialog's starting folder is left to Qt. Nothing keeps a record of where the user last went.

I'll store the folder with QSettings under the "TALVO"/"Display" organisation and application names, using a single key for the last folder. That way it survives restarts without me building my own config file. I'll add two free functions in the header. LastFileFolder returns the stored folder only if it is non-empty and QFileInfo says it is still a directory, and otherwise returns QDir::currentPath(). RememberFileFolder takes the chosen path and stores QFileInfo(path).absolutePath(). It does nothing for an empty string, which is what the dialogs return on cancel. I'm making them free functions rather than private members so a test can exercise them without opening a dialog. Inside the file, a small StartOf helper picks the caller's initialName when one is given and the remembered folder otherwise. A Remembered helper records the result and passes it through, so both chooser methods stay one expression each. An explicit initialName still wins, because callers that suggest a file name should keep that behaviour. The remembered folder is only the fallback.

A few edge cases matter. A folder that has since been deleted falls back to the current path instead of leaving a dead start location. A relative chosen path is resolved by absolutePath, so what is stored is absolute. Open and save share one remembered folder, which I think is what users expect. The header needs a comment saying the folder is remembered between sessions.

The test should clear the settings first and check that LastFileFolder equals QDir::currentPath(). It should then remember a file inside the test data directory and expect that directory's absolute path back. Remembering an empty string, as a cancel does, must leave that value unchanged. The test clears the settings again at the end so it doesn't leak into other runs or into a real user's stored folder.